The log graph's painter can only draw the window's own live sample buffer. It should draw any run of samples, such as a long recording read back from a file, through the same code that draws the live run. Existing behaviour, like autoscroll while logging, must stay exactly as it is.

Today the test fixture points `frame.samples` at its own buffer once, in the constructor. It then changes `samples.times`, `samples.values` and `samples.count` freely, and the painter always reads the current state through that pointer. I am changing the frame to hold a view of times, values and count taken from the buffer by value, so that a recording loaded from a file can be handed to the painter without being copied into the window's buffer. A pointer to that one buffer type would keep the painter tied to it. A view also fits the new benchmark, which reads `frame.samples.times[0]` and `frame.samples.count` directly.

The cost is that the view is a snapshot. The count is copied when the view is taken, so any later change to `samples` goes unseen until the frame is refreshed. The fixture needs one place that refreshes it. It has to run in the constructor, after `fill`, and at the start of `draw`, so that no existing test draws from stale data. The autoscroll test is the sharp case: it sets `samples.count = 100` between two calls to `firstShownSample`. Without a refresh there, the second call would still use the old count and would not return 0. The tests should keep pinning the same values, 375, then 0, then 7. That shows the move to a view leaves the scrolling unchanged. Other users of the frame's samples probably need the same review.